Switching the load is hard to follow and sometimes blocks. Setting the output, the panel's load key, the external load-on input, clearing a cut-off and the m-sync switch each take their own route through the settings class. Some of these routes wait for the board's report on the panel's own thread, so the event loop stalls for up to the load wait. The software load-off timer also keeps its remaining time in a static shared by every instance. The load switch should behave the same from every caller. The panel thread must never wait for the board, and callers in other threads should still get the final result.

Today `Basic` holds the whole load switch itself. `startSwitch` sends the bit, sets the request and counts a pending switch-on. `waitForLoadReport` and `awaitSwitch` block on the status object's load condition until the deadline. `finishSwitch` applies the reported state and decides whether a refusal is explained. `followPanelSwitch` polls every few milliseconds instead of blocking. The callers then choose a path. `setOutput` runs in place when it is called in the object's own thread, when an engine step is held, or when that thread is not running, and otherwise it uses a blocking queued call. `switchLoadFromPanel` is the non-blocking variant. `requestOutput` skips the wait entirely.

The trouble is that `setOutput` in the object's own thread ends in `awaitSwitch`, a real wait on the panel thread. `clearCutoff` and `setMSyncStateImmediate` both call it. So clearing a cut-off from the panel, or switching in m-sync from it, stalls the event loop for up to `m_loadWaitMs`. The same branch also lets a caller that holds its own `EngineStep` wait with the engine locked. The dwell timer is a second problem: it counts down in the static `Basic::timeLeft`, so two instances overwrite each other's remaining time.

I want one object that owns the switch: the start, the wait or follow, the finish, and the dwell timer, with its state per instance. It takes a callback for sending the bit, so `Basic` keeps only `sendLoadBit`, which does the step field change and the m-sync handling. It is told whether the dwell runs in software, which is when `m_info->iocCutoff()` is false. It gets the wait bound and is parented to `Basic`, so it lives in the same thread. `setOutput` on it takes an optional completion callback. In its own thread it starts the switch, follows the report through the event loop, and runs the callback when the switch finishes; it returns the start's result. From another thread it starts the switch with a blocking queued call and waits in the caller's thread. When the owning thread is not running, it does the whole switch in place.

I considered simply making `Basic::setOutput` poll when called in its own thread. But `clearCutoff` and the m-sync path must act after the switch has finished: the cut-off is cleared only then, and the partner's priority is given back only then. A completion callback expresses that ordering without blocking. I also considered keeping the "step held, run in place" branch. Waiting with the engine held is exactly the deadlock risk, so I would rather assert against it. Any caller that still relies on that branch needs a look.

The edge cases need care. While a program runs, `clearCutoff` still clears at once, without switching. `onExtLoadChange` keeps passing `on || LoadRequested`, so an external off holds the load off while the stored request stays. A switch that is overtaken, or whose refusal is explained by a protection or a cut-off, must still return success. The panel must learn the load state, so I connect the switch's report to `outputUiChanged` with a direct connection. The header has to drop `QTimer`, `QDeadlineTimer` and `optional`. `getOutputOnDwell` now reads the dwell from the switch, and `loadSwitch()` is exposed for the run's end and for tests. Callers of the old `requestOutput` and `switchLoadFromPanel` elsewhere need to move over.

The tests that covered the switch itself belong with the new object; the settings' tests keep only a helper that switches and waits. A test should check the following. A switch from the panel thread leaves that thread serving events. A cross-thread switch waits and runs its start in the owning thread. A refused switch gives -200. An overtaken switch-on no longer counts as on. The software load-off timer switches the load off, probably once per thread arrangement, which the new data rows suggest.